Which group the window is showing is tracked in several places at once: a document field set when groups are built, a public and a private index in the main window, and the grid model's own group. They are updated at different moments and can disagree, for example after a save sets the index without showing anything. I want one authoritative record of the shown group, kept with the document's group data. It should start as "none", fall back to none whenever the group records are rebuilt, and refuse a group that does not exist.

Today `Document::initGroups` stores its result in `currentGroup`, and the default document reports group 0 even though nothing is shown. `MainWindow` keeps a public `shownGroup`. It seeds that from the selector in the constructor, clears it in `initGroups`, reassigns it only while `initializing_`, and overwrites it in `selectorClicked` and `commitCurrentGroup`. A second, private `shownGroup_` is what `storeGroup` checks. The grid model holds a third copy through `setGroup`, and `GridUndo` has the group passed in at both `keyDown` and `undo`. `commitCurrentGroup` sets `shownGroup` from the selector without showing anything, so the values can drift apart.

I'll make the document the single owner, because `GridUndo` and the grid model already take a `Document`. Keeping the value in the window would mean threading it through every caller again. `initGroups` still returns the current group but no longer stores it, and it resets the shown group to -1, since the old records are gone. The setter accepts -1. It throws `std::out_of_range` for an index past the groups (15 must fail) and `std::invalid_argument` for a group whose record is absent. The grid's `showGroup` becomes the one path the window uses. `selectorClicked` must explicitly show none when the selector yields no group. The window's accessor replaces the field, and `storeGroup` and `GridUndo` read it from there.

The tests should pin down several things. The default is -1. A valid group can be shown. After `initGroups` with group 3 missing, the shown group is -1. Showing group 3 or 15 throws the right exception and leaves the value unchanged. The old `currentGroup` expectation goes, and window tests move to the accessor.